A save that may only take a free name, meaning it must replace no file, can still overwrite a file that another program creates between our check and the moment the new file is put in place. We want such a save to claim the name only while it is free. Whatever appears there first, even at the last moment, must stay, and the save must report that the target changed. This lets callers place a fresh copy of a file without ever clobbering someone else's.

Today `placeOne` runs `lstat` on the destination and checks it with `isExpected`. When that check passes, it moves on to the rename-based placement. For the stamp of no file, the look can find nothing, and the rename that follows replaces whatever arrived in the meantime. The check and the rename are two separate steps, so nothing closes that gap. I will branch early: when `target.expected` equals `FileStamp{}`, a separate path handles the placement. If the look already found something, it returns `changedTarget`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, treating `EEXIST` as a changed target.

When the file system refuses that call (`cannotSwap`), I fall back to `link`, which also never replaces: on success I unlink the temporary, and `EEXIST` again means a changed target. Only when links fail for another reason do I fall back to `placeByRenameOver` right after the look, which leaves the window as narrow as it can be. A test should cover a free name, a name taken before commit, one taken just before the rename, one taken just before the link, and the no-links case. In each case it should check the contents, `targetChanged`, and that no hidden temporary names are left behind. The `replaceOnly` documentation needs a line about the empty stamp, and a copy helper can build on this path.